catalogd can only run as one process over a SQLite file in its data folder. Operators want several instances behind a proxy sharing one PostgreSQL catalogue (given with `--database`) and one item folder. Today a second instance would delete the first one's half-received uploads at start-up, and it would fail because the credentials already exist. The server also dies at once on SIGTERM or Ctrl-C. It sizes connections without regard to the descriptor limit, and its timeouts and limits cannot be tuned. Generated security codes should also be longer.

Right now `main` calls `prepareFolders` with only the data folder. It creates `up` and `tmp` and empties `tmp` of every file. It then opens `catalog.db` through `Catalog::open` with a path and builds `CatalogService` from the catalog plus a brace list of folders and sizes. The handler lambda returns the reply. After listening, `makeCredentials` treats any `setCredentials` failure as fatal. `app.exec()` runs until the process is killed. For one process over SQLite that is fine. Once several instances share `up` and a database, it breaks. Each start would clear `tmp` under the others' uploads. The second instance would find the credentials already set and refuse to start.

The store first. I parse `--database` as a URL into a `CatalogStore`: host, port, user, the path minus its leading slash as the database name, and the query items turned into `;`-separated options. The password never sits in the URL. It comes from `--database-password-file`, as the first line trimmed. With no file I leave it to libpq's usual sources. Without `--database` the store stays a SQLite path under the data folder, so single-instance setups keep `catalog.db`. I open the catalog with the store and call `watchChanges`. Its `changedElsewhere` signal calls `service.catalogueChanged()`, so pages reflect edits made through other instances.

For the spool I give each instance its own folder under `tmp/`. It uses `--instance` if given. Otherwise, when a database is configured, it uses the local host name plus the port. Without a database it stays plain `tmp`, as today. Keeping the spool inside the data folder keeps it on the same file system as `up`, so a finished upload is still a rename. The default name needs the real port, and with `--listen ...:0` that is known only after `listen`. So I create `up` early, build `HttpServer` with an empty spool, and call `prepareFolders` after listening. Then `setSpoolDir` hands the server the folder. Credentials still come after the listen, so a failed bind does not use up the one showing of the password. In `makeCredentials`, a false result with an empty `errorString` means another instance stored them first. That counts as success and prints nothing. That distinction depends on `setCredentials` leaving the error empty in exactly that case, which I still need to confirm in `Catalog`.

For stopping, a signal handler may do almost nothing. It writes one byte into a `socketpair`, and a `QSocketNotifier` on the other end calls `server->stop(5000)`. The notifier disables itself, so a second signal does not restart the stop. `HttpServer::stopped` quits the application, and `main` logs "stopped" once `app.exec()` returns. I ignore SIGPIPE so a client that vanishes mid-write does not end the process.

For limits, `connectionCap` raises the soft descriptor limit to the hard one. It allows about half of what results, after 48 spare, and never fewer than 8. It defaults to 10000 when `--max-connections` is 0. Threads default to the core count, at least 2. The remaining options go straight into `HttpLimits`, and `accelRedirect` and `freeFailures` go into `CatalogService::Settings`. I widen the random security code to 8 digits, still rejecting codes `isAcceptableSecurityCode` refuses. The handler now takes a reply object instead of returning one. `HttpServer` and `CatalogService` must change with it.

Tests should pin down several things. Two instances with different names over one store must leave each other's spool files alone, and the second must start without error or a new password. SIGTERM during a request must let it finish and end with status 0. A generated code must be eight digits. The test harness passes a high `--free-failures` so that tests of other behaviour are not slowed by their own wrong passwords.